The asynchronous snapshot commit in TQuelmForm::SaveSnapshot is laid out differently from the project's formatting style, so the formatter flags it. I want that block brought in line with the style, with exactly the same behaviour.

SaveSnapshot creates a shared promise and stores its shared future in FSnapshotWritten. It then pushes a std::async task onto FSnapshotCommits. That task runs CommitSnapshot on the staged data, sets the promise from done.Written() so a waiting mail can proceed, and queues HarvestSnapshots(false) back onto the object's thread with Qt::QueuedConnection. The logic is fine. The problem is layout: the push_back call and the std::async lambda start on one line, which is probably longer than the formatter allows, and the lambda body is indented to match that line.

I only rewrap it. I break after push_back( so std::async starts on its own line, and I indent the lambda body one more level. The captures, the promise handling, the queued invocation and the return value stay exactly as they are, so nothing about threading or ordering changes. A test needs nothing new. Running the formatter check over the file should report no changes, and the existing snapshot tests should still pass.